The batch converter runs several conversions at once on worker threads, and today that only works because the import module's buffers are hidden thread-local globals. Each worker should instead own the data its conversions work on, so that parallel conversions stay isolated. The interactive single-conversion path, which uses the module's own buffers, should keep working unchanged.

Right now `Carry` calls `ImportFile::ImportTexture(job.source, host)`, and the import code works on `SourceBytes` and `HexText`, which are declared `thread_local`. Workers in `BatchRun::Convert` stay apart only because each thread implicitly gets its own copy. That coupling is invisible at the call site. I'd rather make the conversion state an explicit object. `ImportTexture`, `LoadSource` and `EncodeHex` take it by reference, defaulting to a single module-wide instance. `SourceBytes` and `HexText` become references into that instance, so existing callers keep compiling. `BuildLevelHex` has to take the hex text as a parameter instead of reading the global. The nested-conversion guard should check a `converting` flag on the state it is given, so refusal applies per state.

In the batch runner, each worker lambda creates one state beside its `ConsoleHost` and passes it through `Carry` for every job that worker takes. The buffers are then reused across that worker's jobs and never shared between workers. The threaded test should give each thread its own state, read leftovers from `state.hexText`, and pin down that neither thread sees the other's texture or gets refused as nested.